The integration tests for the IBKR app read the order log's SQLite database directly to check what rows were written for an order. Each test that does this carries its own copy of the open-read-only, busy-timeout, prepare, bind, step and close code. That code should live in one shared test helper, so the tests only state the query they care about and the SQLite plumbing is kept in one place.

Right now `order_log_rows` in this test opens the log file read-only with `sqlite3_open_v2` and sets a 5000 ms busy timeout. It prepares a SELECT that joins status, filled_quantity and final_status with '|', with ifnull turning NULLs into empty strings. It binds the order id as ?1, collects each row's text, and finalizes and closes. If the open fails it returns an empty vector. Other test files probably read the same database the same way, so this boilerplate, the timeout and the error handling are likely repeated and could drift apart.

I'll move the mechanics into a shared header, `order_log_rows.hpp`, exposing `testing::order_log_query(path, sql, order_id)`. It returns the first column of each row as strings. `order_log_rows` keeps its name, its signature and its "status|filled_quantity|final_status" contract, so the tests that call it don't change. The SQL text stays here, because the shape of the row is specific to this test. A helper that takes the SQL is more reusable than one that fixes a single query. With the SQLite calls gone, this file no longer needs to include `<sqlite3.h>`.

The helper has to keep what callers rely on today. It should open read-only, keep the busy timeout so reads don't fail while the app is writing, return an empty vector when the open or the prepare fails, and bind with SQLITE_TRANSIENT. It also has to finalize and close on every path. I still need to check that the build links sqlite3 into whatever target compiles the helper. The existing assertions on order_log_rows already pin the behaviour: the row strings and their order by id must come out unchanged.